When a message is too long for a normal box, it appears in a scrollable box. That box picks its icon through its own mapping from our message icon kinds to style pixmaps, separate from the mapping the normal message box uses. The two can drift apart: any kind the second mapping does not list silently shows the information icon. The long box should show exactly the icon a normal message box would for the same kind.

ShowLongMessage builds its own dialog with a QLabel for the icon and a QPlainTextEdit for the text. For the label it calls ToStandardIcon, which maps Exclamation and Critical to the style's warning and critical pixmaps and sends everything else to SP_MessageBoxInformation. It then sizes the pixmap with PM_MessageBoxIconSize. Meanwhile ToQtIcon already maps MsgIcon to QMessageBox::Icon for the normal path. So there are two tables for one idea, and the second one has a catch-all default that can hide a mismatch.

I will drop ToStandardIcon and set the label from QMessageBox::standardIcon(ToQtIcon(icon)). That way the icon and its size come from the same place QMessageBox uses, with no separate size lookup of my own. The QStyle include is then no longer needed. The label is still only created when icon is not MsgIcon::None, so a null pixmap for "no icon" is never placed. A kind that ToQtIcon maps to NoIcon would now show an empty label rather than the information icon, which is probably more honest, but the mapping still needs a look. A test should check, for each non-None MsgIcon, that the long box's label pixmap matches what QMessageBox::standardIcon gives for ToQtIcon of that kind.